The main window lacks the usual keyboard habits: there is no Ctrl+F to open the search window and no F3 to find the next match. Users expect both. F3 should work from either window, but only while the search window is open.

Today this file holds Command2_Click, which loads the search window, or shows and raises it if it is already loaded. Nothing connects the main window's search button or any keyboard shortcut to it from here. Form1 is getting a Ctrl+F shortcut that clicks Command2, and an F3 shortcut that only emits FindNextRequested. Form1 does not know Dialog1, so the main window needs something on this side that wires it to the search. I'll add ConnectSearch(Form1&). It connects Command2's clicked to Command2_Click, and FindNextRequested to a lambda. The lambda clicks OKButton on Dialog1::Loaded() when a dialog exists and does nothing otherwise. Both go through app::Handler, as the other handlers do, so the new include is needed. The dialog gets its own F3 shortcut.

A test should check three things. F3 with no dialog does nothing and leaves no selection. Ctrl+F opens the dialog. F3 in the dialog, and then again in the tree, selects the successive matches.